PaintMixer's batched mix spawns fresh std::threads on every call, and so does parallelFor. Calling a batch from inside pool work can oversubscribe cores or stall. Batches should run on the shared task pool and be callable from within a pool task, with the documentation saying so.

Today parallelChunks creates up to threads − 1 std::thread helpers for each call. If thread creation fails it stops early, and the caller runs as one of the workers. parallelFor does the same with a fixed split of the range per thread, but it does not stop early if thread creation fails. Each batch therefore pays thread startup, and nested use multiplies threads. I'm moving both onto TaskPool::shared().shareWork. The caller always takes part, and pool workers join when they are free. Because of that, a worker may arrive after every chunk is taken. It should return before allocating its roughly 200 KB scratch.

parallelFor switches from a fixed range per thread to an atomic counter handing out ranges, so it no longer matters which thread takes which range. The comment in this header needs to state the new meaning of `threads` (the calling thread plus up to n − 1 pool workers) and that a batch may be run from inside a pool task. Tests should pin three things. Results must be bit-identical across thread counts. A batch called from inside a pool task must complete. The first exception must still be rethrown.